Right now the host application echoes its log to standard error only when it runs as a smoke test. Started from a shell, or running in a container that has no syslog daemon, it writes its log only to the system log, so nobody sees a line of it. The log should also show on standard error at info level whenever a person could not see it any other way: when standard error is a terminal, or when nothing is listening for system log messages. A normal desktop launch with a working system log should keep logging to the system log only.

At launch, applicationDidFinishLaunching sets the log's echo level to info when smokeTest_ is set and to none otherwise. The only thing that decides whether anyone sees the log is the smoke-test flag. That works on a desktop where a syslog daemon reads /dev/log. It fails in two cases: someone starts the host from a shell and expects output there, or it runs in a container where syslog(3) sends lines that nothing receives.

I'll add two free functions to the log code. systemLogListening(path) checks whether something accepts a connection on the Unix socket at that path. It tries a datagram socket first and then a stream socket, the same order syslog(3) uses. logNeedsEcho(stderrFd, socket) returns true when isatty reports a terminal or when no listener is there. I'm connecting rather than just testing that the path exists, because a daemon that has gone away leaves its socket file behind, and connect fails on that file. Edge cases: an empty path, and a path that doesn't fit in sun_path (the size must be strictly below sizeof sun_path so the terminator fits). Both return false instead of truncating the path. A missing file or a regular file also fails to connect, so it reads as "not listening". Both functions take defaults of fd 2 and "/dev/log" so main can call them with no arguments.

The app delegate shouldn't probe the real terminal or /dev/log during tests. So the check goes into AppServices as an optional std::function<bool()>. When it is null, only the smoke test echoes. main wires it to the real logNeedsEcho. TestApp gets an option that returns a fixed value, and a delegate test checks that the echo level is info or nullopt to match that value, then resets the shared store afterwards.

In the log tests I'll bind real sockets in a temp directory the way a daemon would, using a small RAII helper that calls listen for the stream case. The tests should cover: a bound datagram socket and a bound stream socket each count as listening; a pipe end is not a terminal, so no echo while the daemon is up; a pseudo-terminal from posix_openpt forces the echo, skipped if none is available; after the sockets close, the leftover file, a missing path, a plain file and a 200-character path are all not listening; and a non-terminal with a missing socket needs the echo.